In the picture import dialog, changing invert, transparency or the size choice recomputes the preview from the full source picture every time. With large pictures the dialog becomes sluggish. Scaling should happen only once per size choice and transparency setting while the dialog is open, so that later option changes update the preview quickly.

Right now `update(prepare)` calls `PrepareLuminance(picture_, o)` whenever `prepare` is true, so the whole source picture is scaled again. Scaling is the expensive step, especially with Qt's smooth scaling on a big source. Only threshold and dithering changes skip it by reusing `plane_`. I want to split the preparation in two. `SizePicture` does the scaling. `PictureLuminance` turns the scaled picture into the luminance plane, including inversion and transparency. The dialog keeps the scaled results in a small 2×2 cache of `std::optional<SizedPicture>`, indexed by `o.fit` and `o.transparentAsBackground`. Those are probably the options the scaled result depends on.

I am not caching luminance planes, because inversion is cheap to redo from the scaled picture. I still need to check whether the fit dimensions can change while the dialog is open. If they can, the key has to include them. The benchmarks change along with this. The "from scratch" case is timed by the wall clock because Qt scales on its own threads. A new update benchmark toggles invert on a kept scaled picture.